The opening's scene steps are only partly implemented. The logo hold and the cuts of both the attract and in-game runs run through two separate placeholder steps, and the logo fade-in draws straight to the back surface. Every scene state of both runs (82, 84–130 and the in-game 135, 137–183) should play its real scene: backdrops filling the screen, keyed pictures showing what is under them, and scrolling layers covering the screen in every frame.

Right now the internal title header declares LogoHoldStep and OpeningCutStep. The state table gives the logo-hold states to the first and the cut ranges (VISUAL_LOGO_HOLD + 2 through VISUAL_ATTRACT_END - 1, and the in-game twins) to the second. LogoFadeInStep draws the logo through DrawPictureOnBackSurface, which locks BackSurface, blits opaque and unlocks it. The scenes need to share one drawing path, with backdrops, keyed figures and scrolling layers. The hold is really just the first scene, so keeping separate functions would only split work that is the same. I will declare one step, OpeningSceneStep, for every scene state of both runs, and point the table's hold and cut rows at it. The maker logo fade will go through DrawMakerLogo from the new opening header. DrawPictureOnBackSurface then has no callers, so it goes, along with its display include.

Two edge cases matter. The hold state and the range that starts two states after it stay separate rows, so the state in between keeps whatever it had; probably worth a look. Cut 15's picture slides down, so its top must never open a gap. Tests on the sample set should check that backdrops are at least 640x480, that keyed pictures have a hole at pixel 0, and that scrolling layers cover the screen's width in every frame of a whole attract run.